The property-setter helper that assigns a value and emits a change signal is reached inconsistently: some callers use it unqualified, others as Report::assignAndNotify. It should sit in one shared utilities home and be called the same way everywhere, so that code outside Report can use it cleanly.

Right now TextControl's setFontAttribute and setPositionAttribute call assignAndNotify unqualified. That probably resolves through the surrounding Report namespace. Other classes such as Workflow, MeasureSet and DataSourceGroup spell it Report::assignAndNotify. I want the helper to live under a Utils namespace, which is a neutral place, so every caller has to say Utils::assignAndNotify. If I only moved the unqualified calls, lookup would fail once the function leaves Report, so every call site has to be qualified. That includes FieldControl, LineControl, ImageControl, PrinterManager, SelectorManager, FormularColor and AlignmentAttribute. I will also re-indent continuation lines like the one in MeasureManager.

The behaviour of each setter does not change. It still takes the object, the signal member pointer, the stored field and the new value. AlignmentAttribute still tests the returned bool. I still need to check that the header declaring Utils::assignAndNotify is included wherever it is used. A build is the main test: every setter should still emit its signal when the value changes and stay quiet when it does not.